Person-account booking lines in the calculation log are written without naming the person they concern. A user whose access filters narrow what he may read therefore cannot be shown only the lines about people he may see. The run form also cannot open that person from such a line. Each such line should carry the person's address, as payout lines already should.

Today TNWMEnginePersonAccountServices::WriteLog forwards only the message and log type to FOwner.WriteLog. The IDS_ACRRADD line in AddPersonAccountRecord therefore goes into the log with no jump target and no address, even though ABooking.AddressID is at hand. The owner's WriteLog already accepts a level, an object, a jump type and an id, as the payout record call now uses. So the missing piece is a services entry point that passes the address through.

I am adding WritePersonLog(AMsg, ALogType, AAddressID) to the services interface. It calls FOwner.WriteLog with lvNone, nullptr, cejSellingPartner and the address. The interface gives it a default body that ignores the address and falls back to plain WriteLog, so other implementers, likely test fakes, keep compiling. I am not widening WriteLog itself, because that would touch every caller that has no person. A test should check that the engine-backed services write an account-record line with cejSellingPartner and the booking's AddressID. It should also check that a services object that does not override WritePersonLog still logs the text.